The sound-choice dialog and the interval-filter dialog each carry their own copy of the OK rule for settings. That rule is: mark the document modified when nothing differs, otherwise apply one named undo step. Both dialogs should share a single rule so they cannot drift apart.

Right now SoundChoiceDialog::accept compares m_files with the document's m_soundFiles. If they match, it calls markModified. If not, it builds a changedSettings edit through a lambda and applies it with applyStep under the name "choose sounds". IntervalFilterDialog::accept repeats the same shape for m_timeFilter. Each dialog keeps its own comment explaining that OK counts as a change. The duplication means a third settings dialog would copy the rule again, and a fix to one copy could miss the other.

I'll add confirmSettings(settings, name) to DocumentEditor. It compares the whole DocumentSettings against the document's. If they are equal, it marks the document modified. Otherwise it applies a ReplaceSettings step under the given name. Each dialog then copies the current settings, sets its one field, and hands the copy over. Comparing the whole struct rather than a single field probably gives the same answer, since the other fields come from the document unchanged. This relies on DocumentSettings equality being correct, and that needs a look. Tests should check two things. OK with unchanged values should mark the document modified without adding an undo step. A real change should produce exactly one undoable step with the given name.